Several places in the plugin get a raw int pointer from an MIntArray by hand-writing `&array[0]`, sometimes with an emptiness guard and sometimes without. The VertexWrap mapping path has no guard. Getting the pointer should behave the same everywhere and be safe when the array is empty.

In Triangulation::search, the pointer to the triangulation vertices is passed to PinFrameMath::triangulationSearch as `vertices.length() > 0 ? &vertices[0] : nullptr`. The same ternary is repeated in spanOf in the bind command and in StoredPatchArrays::spans. VertexWrap::moveMappedVertices takes `&map[0]` unguarded, but only after checking that `mapped` is positive, so there it is probably fine today. I want one shared helper, intArrayData, in its own header under plugin, that returns nullptr for an empty array. That way the rule lives in one place and no call site can forget it.

Here I include the new header and swap the ternary for intArrayData(vertices), keeping vertices.length() as the count. The behaviour should be identical, including the nullptr case. I still need to check that each other call site includes the header. A small test should confirm that an empty MIntArray yields nullptr and a non-empty one yields the address of element zero.